The folder browser, file dialog and message box each carry their own hand-written scoped-observer class and file-level global. The three are near-identical copies. Tests install these observers, and the three should share one implementation so they cannot drift apart.

Right now ScopedFolderBrowserObserver is its own class in this header. It stores the previous FolderBrowserObserver pointer, installs the new one into a file-static g_observer in the .cpp, and restores the old one in its destructor. Copying is deleted. SHBrowseForFolder reads g_observer and falls back to AskUser when it is null. The file dialog and message box files each repeat the same pattern with their own types. I'll replace all three with a templated ScopedObserver<T> and a CurrentObserver<T>() accessor in a shared scopedobserver.h. I'll make each old name a using-alias so callers such as tests keep compiling unchanged.

In each .cpp, the global and the constructor/destructor definitions go away, and the call sites ask CurrentObserver<T>() instead. The template has to keep the same behaviour: restore on destruction, nest correctly with LIFO restore, keep the null fallback to the real Qt dialog, and stay non-copyable. Each observer type must get its own slot. Tests should pin down nesting and restore, and that installing a folder-browser observer does not intercept message boxes.